The strings file no longer compiles: the monthly round summary stops after the "collected" number, with no "failed" or "not tried" counts and no closing brace. The month round summary should build again and show all three counts, with its related strings kept together.

Right now monthRoundSummary ends after .arg(collected). The next thing in the file is the "tabulon-collect over the site book" comment and collectUnknownSite, so the function has no closing brace and the unit cannot build. Even if it did build, the %2 and %3 placeholders for failed attempts and untried attempts would never be filled. monthRoundUnreadable, which also belongs to the month round, sits further down after collectRoundSummary, in the collect section.

I am finishing monthRoundSummary with .arg(failed).arg(notTried) and a closing brace, and moving monthRoundUnreadable up beside it. Leaving that function where it is would also compile, but the file is grouped by comment-headed sections, so the month-round strings belong under the month heading and not among the collect messages. collectRoundSummary keeps its own closing brace. Its .arg chain should read the same once the moved function is gone, and I will check that. A test should check that monthRoundSummary(1, 2, 3) gives the full sentence with each number in its place and no placeholder left. It should also check that monthRoundUnreadable(n) still formats the same way.